Files from elsewhere should get a first reading in a separate checking process, and that process has to know exactly which table shapes and column declarations the program makes. Today those declarations live only as inline literals in the engine's column SQL. They need to be shared with the checker so the checker and the engine cannot drift apart.

Right now columnSql builds each column declaration by appending literal text to c.sql. A counter gets " INTEGER PRIMARY KEY AUTOINCREMENT", text and memo get " TEXT COLLATE DAOTEXT", a date gets " TEXT", and everything else gets " INTEGER". The new checker compares a file's schema against what the program itself would write. If it kept its own copy of these strings, one side could change and the other would not. The checker would then refuse files the program made, or pass ones it never makes. So the declarations, the catalog table statements and the format mark all go to one shared header, under the format namespace. This file includes it and appends format::kCounterDecl, kTextDecl, kDateDecl and kNumberDecl in place of the literals.

The constants must hold exactly the old texts, including the leading space, because bases already on disk were created with them and the comparison has to match them. The branch structure stays as it is: counter first, then text and memo together, then date, then the default. A test should create a table with one column of each kind and check that its stored CREATE statement passes the checker unchanged.